When the run is paused, the only way to read a tick's values is through the readouts or the analysis windows. I want to point at a mark of the trace on the plot and see that tick's time, position, velocity and speed beside the pointer. A click should pin the label so several ticks can be compared. Esc, "Para" or a new start should clear the pinned labels. The plot's picture must stay untouched.

Today the surface only reports pointer moves in world coordinates through onMouseMove, and it reports nothing when they land on a child control. It does not report presses at all. The main window therefore has nothing to hang a probe on. I'll give the surface two more callbacks, onPunter and onClic, that carry logical pixels, so the window can measure distance to a mark on screen rather than in world units. Press follows the same rule as move and ignores anything over a child. In the header, FrmPrincipal gets mouSonda, fixaSonda, treuPins and textSonda. The probe label is made lazily, and a vector holds the pinned QLabels. Labels are child widgets and not drawing, which keeps them out of the rendered image, so they survive a repaint and leave the picture unchanged.

Clearing happens in treuPins. It is called from "Comença" and "Para" alongside treuNotables, and Esc is caught in eventFilter when pins exist and the key's widget belongs to this window. Text should use formata so it matches the readouts. The test should check the label text at a recorded tick and that nothing shows far from the marks. It should also check that a click makes one pin, that Esc removes it, that two clicks give two pins, and that "Continua" clears them. Finally it should check that no probe appears while running and that the image is unchanged.